The HTML page and the JSON results are getting richer. The page should quote the report's own figures, give every dose with three significant digits, list every vent in its results table, and work through the calculation for the vent with the highest dose. The JSON results grow too, under a new schema version. The option-file tests still assume the old sizes and version 2. They need to keep testing what they are meant to test: all-or-nothing output when a file limit is hit, the stated schema version, and the out-of-memory path.

The all-or-nothing test sets fileSizeLimit to 4000. Its comment counts on the report (1.5 KB) and the results (2 KB) fitting while the page (6.7 KB) does not. With the richer outputs the results are about 4.7 KB and the page about 14 KB. At 4000 the JSON would fail first, so the test would no longer show that a page too big to write also removes outputs that would have fit. I want a limit safely between the two sizes. 8000 leaves room on both sides if either output drifts a little, so I raise it to that and update the comment. The test still expects status 3, no r.json, no r.html and no leftover temporaries.

The results file now states a new layout, so the check on "schema_version" moves from 2 to 3. The check on "exit_status": 0 and the expected message on the error stream stay as they are.

The memory test runs 3000 vents under several memory limits and expects the run to end through the program's own out-of-memory handling. At 8 MB the process probably cannot even load its libraries, because that needs about 10 MB. A failure there says nothing about the program's handling. I drop 8 and use 12, 14, 16 and 20 MB, with 1024 kept as the case with plenty. That spreads the limits across the range where allocation can fail partway through a run, which matters more now that larger outputs likely shift where memory runs out. I add a comment saying why the list starts above 10 MB, so no one lowers it again.